Today a system and a branch each carry their own copy of the same hydraulic limits: fluid temperature, velocity limit, noise limit and minimum static drop. The branch also has an authority limit. Each struct declares these figures separately, with the defaults repeated. Every reader and writer, from the stores to the settings window to the command-line checks, names them field by field. The aim is for both kinds of settings to hold one shared set of limits. That keeps defaults and meaning in one place, and the two cannot drift apart.

SystemSettings currently holds name, plantLoss and four flat floats: fluidTemperature, velocityLimit, noiseLimit and minimumStaticDp. In SystemStore::open they are filled by a six-element brace initializer from columns 1 to 5 of the head query. SystemStore::save binds them to parameters 3 to 6. Once those four floats move into a HydraulicLimits member called limits, the positional aggregate initializer no longer matches. It could not be made to fit even with nested braces, which is how the branch store handles it, because HydraulicLimits puts minimumStaticDp and noiseLimit ahead of fluidTemperature and velocityLimit, unlike the system's columns 2 to 5.

For the system I am assigning fields by name instead: name, then plantLoss, then each limit through a reference to system.settings.limits. Named assignment ties each column to a field explicitly. With nested braces, a silent reorder of the struct would shuffle columns without any warning. There is one edge case. HydraulicLimits also carries authorityLimit, which the system table has no column for, so it keeps the struct's default. I assume that default stays kDefaultAuthorityLimit, but I still need to check that in the new header.

The column-to-field mapping and the bind order stay exactly as they are. Column 2 is still fluid temperature and column 5 is still minimum static dp, and the same holds for binds 3 to 6, so the database schema is untouched. The other places have to follow: the branch store, the settings window's member pointers (which now split into an own field and a limit field), and the CLI checks. A test should round-trip a system through save and open with distinct values for each of the five figures. That pins down that none are swapped, and that authorityLimit comes back as its default.